Several source files each define their own private cell-size constant under the same name, and one of them uses a different value (16 rather than 32). When these files end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's private names should be distinct, with no change in behaviour.

Here the anonymous namespace defines kCell as 32. BackLayerStartX and BackLayerStartY use it to turn axis.m_nMarginCells into dots, which they subtract from the rounded or truncated scroll position. The command window file defines its own kCell as 16, and the stage set-up and reference-sheet files define theirs as 32. A name in an anonymous namespace is private only to its translation unit, so these definitions clash as soon as the files are compiled together. The set-up file's AnyMarginOn helper is probably in the same position, so it needs a distinct name as well.

I could hoist a single shared constant into a header. But the values differ (16 against 32), and even the 32s mean different things: a layer margin cell, a map cell, a sheet cell. Tying them together would couple unrelated code. Giving each file a name that says what its cell is keeps the change local. Here that is a layer-scoped name, with the value kept at 32. A test should show that the sources build when combined into one unit, and that BackLayerStartX and BackLayerStartY return the same values as before for a few margins, factors and auto-offsets.